For 16-bit textures, the rasteriser's per-draw pixel state only carries a per-format lookup table. Callers cannot tell from that state where each colour channel sits in a texel or how wide it is. That layout is wanted, from the texture's pixel format, so texels can be decoded directly. When a format's channels cannot be decoded that way, this should be reported.

Today Begin gives PIXELSTATE only pTexLut (ArgbTable16 for the texture's kind) for 16-bpp textures, plus the wrap and colour-key fields. Nothing records the R, G and B layout. Any code that wants to unpack a texel's channels itself, rather than index the table, has nothing to work from. I will add a shift and a bit count per channel and derive them in Begin from the texture's DDPIXELFORMAT masks, using countr_zero and popcount. I prefer this to switching on the texture kind, because it covers any mask layout.

Widening by one repeat of the top bits fills 8 bits only when the channel has 4 to 8 bits. A zero mask, a narrower channel or a wider one therefore clears bTexChannels, and a zero mask also gets shift 0. The fields are filled only when nTexBpp is 2, so readers should probably check that too. A test should check 565 and 555 formats, and formats outside the 4 to 8 range.